When merging points, an object can gain a parent that was created after it. Construction order then stops being topological. Recomputing, for example during a drag, then uses stale parent values, and deleting the sketch can free a parent before its child. After a merge, the order should stay topological, and undo should restore the old order exactly.

The header offers two ways to touch construction order. InsertObject links an object into construction order and its layer ring. RemoveObject unlinks it from both and hands ownership back. Neither can move an object within construction order alone. Reinserting through that pair would also disturb its place in the layer ring, and so change drawing order, which a merge should not do. I am adding a narrow operation that relinks only prevInSketch/nextInSketch behind a given object, or to the front when that object is null. It fixes up the sketch's first and last pointers and bumps structureCounter. It does nothing when the object already sits there or is its own anchor.

The merge code can then compute a stable topological order. Objects still waiting on a later parent move just after it, keeping their relative order. Each move records the previous neighbour, and undo replays the moves in reverse. If a cycle leaves objects waiting for ever, nothing is moved. Tests should pin the exact resulting order, check that undo restores it, and check that dragging a free point reaches the moved children.